When a team member selects hosts the team owner shares with them, the main window still offers Edit and Delete as if those hosts could be changed. These buttons should be disabled, with the reason shown, so members are not led into changes they are not allowed to make. The status bar should also keep showing changes that are not uploaded yet.

Right now buildUi creates the edit and delete buttons as locals, so nothing can enable or disable them later. I'm moving them into members, m_editButton and m_deleteButton. An updateEditControls slot will run when the table selection changes and from updateCheckControls, so checkbox changes count too. For a team member it checks whether any chosen id belongs to a row that HostTableModel::isReadOnly flags. If one does, it turns both buttons off and uses teamHostNote as the reason. Disabling the buttons is not enough, because editSelected and deleteSelected can also be reached by other paths such as a double-click. So requireChangeable guards those actions too.

I'm also adding a changeEvent override, probably so the controls refresh on window state changes. Its exact purpose still needs a look. The m_syncState label is a permanent status-bar widget that AccountActions feeds through setSyncStateView, and it hides when its text is empty. Tests should check three things. A member with an owner host checked sees both buttons disabled. The owner is never blocked. Selecting only the member's own hosts keeps editing possible.